Handler stacks break when work leaves them in any way other than a normal return or a `siglongjmp`. Exceptions and `pthread_exit` cannot pass through the entry points at all. A stack mapped for one thread alone and left by a jump is never accounted for. A thread that ends without the creation wrapper has its stack mapped afresh rather than reclaimed. A sanitizer that unmaps the alternate stack at thread end is not expected. I want every way out of the work supported, every stack always returned or unmapped, and `handler_stacks_wait_for_end` to give back everything a thread holds.

Today a set tracks only its own stacks: `holders`, `tops`, `entries` and `origins` all have `kHandlerStacksMax` slots. A stack mapped for one thread alone, when every kept stack is held, is unmapped when the work returns and is tracked nowhere. If that work leaves by a jump instead, nothing records the mapping, so it probably leaks. `handler_stacks_run` and `handler_stacks_call` are `noexcept`, so an exception or the forced unwind of `pthread_exit` ends the process at the entry point instead of passing through. When a thread ends still holding a stack without going through the wrapper's end hook, the header says that stack is simply mapped afresh for the next thread. The old mapping is then likely lost, and there is no account of what else may have happened to it.

I will give the set places for stacks mapped for one thread alone, `kHandlerStacksOwnMax` of them after the kept ones, in the same arrays (`kPlaces`). A thread that finds none of these places free works where it is, as it already does when no memory is left. `own_held` and `own_end` keep scans short: places past the last one ever used are never looked at. I am choosing tracked places over unmapping on every exit path because a jump or `pthread_exit` gives me no exit path to hook. Only a later claim, the thread's end, or fork can clean up, and each of those needs a record.

A thread holds at most one stack for itself. Its next claim from elsewhere takes that stack again, whatever it has done to its alternate stack since, and gives back any others it left. `handler_stacks_thread_ending` gives back everything the thread holds and restores the alternate stack only if it is still ours. For a thread that ended some other way, a later claim by another thread finds the holder gone. Kept stacks are taken again as they are, and stacks mapped for that thread alone are unmapped. The awkward case is a sanitizer unmapping the dead thread's alternate stack. To detect it I reserve the top 16 bytes of each stack for a mark. If the mark is gone, the stack was unmapped underneath us, and only the guard page, which the set still owns, is unmapped. That is why `size` now describes the whole stack, with the mark taken from it.

`handler_stacks_wait_for_end` currently waits below the entry, on the stack the signal arrived on, and gives back only that set's stack. I will have it give back every stack of every set the thread holds. It then waits at a place of the layer's own, with every signal blocked and no alternate stack, touching no stack at all, so any number of threads can wait there at once. `entries` becomes `const void*`, and it can now also point into a handler stack when a signal begins work there.

Fork needs more care. The child must unmap the parent threads' own stacks, not just free their kept ones. It must keep the stack its thread is on or has left by a jump. It must also finish a stack some thread was mapping at the moment of the fork. vfork children stay off the parent's set, as before. The end-of-thread comment in the wrapper needs updating to match, and probably the implementation of the fork handler too.

Tests must tell kept stacks from own stacks. `everyStackFree` should count threads on kept stacks, not just on the set. I will move `mappingCount` into a shared helper and let `exhaustAddressSpace` leave some spare bytes, so I can check that own stacks are unmapped and the mapping count comes back down. A hook that fires after a stack is mapped but before its guard page lets a test fork in the middle of a claim. Other tests should cover a jump off an own stack, `pthread_exit` and exceptions inside the work, and a thread that ends without the wrapper while a sanitizer-style unmap removes the mark.